The PixelFormat enumerators still carry the old "pf" prefix: pfDevice, pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit and pfCustom. Because the enum is scoped, every use already reads PixelFormat::pf24bit, so the prefix is only noise. The names also say too little. "pf15bit" and "pf16bit" hide that one means 5-5-5 and the other 5-6-5, and nothing in the names marks the indexed formats as palette-based. The enumerators should get names that state the pixel layout, and every header comment, library use and test should follow them. Numbering and behaviour stay as they are.

The enum in the bitmap header is declared as enum class PixelFormat, so callers already qualify every value with the type name. The "pf" prefix repeats that qualifier. The header comment has to explain that a 16-bit file without bit fields is pf15bit, that 5-6-5 masks are pf16bit, and that any other layout is pfCustom. That comment exists because the names do not carry the meaning themselves.

I am renaming the values so each states its layout: Device, Indexed1, Indexed4, Indexed8, Rgb555, Rgb565, Rgb24, Rgb32, Custom. I keep the declaration order exactly, so the underlying integers do not change. That matters where a format is printed as int(format), as in the bytesPerPixel table test, and anywhere a value might be stored or compared as a number. I also considered keeping the old names as aliases. A scoped enum cannot hold duplicate-valued aliases without ambiguity in switch statements, though, and the callers are all inside the project. A clean rename is simpler.

The header comments name the enumerators in three places: the enum's own explanation, the constructor's throw conditions (Device, Custom, or a size outside 0..kMaxSide), and the save description ("bit fields for Rgb565"). They have to be rewritten to match. The default member initialiser m_pixelFormat also moves to PixelFormat::Device. In the colour helpers, the bytesPerPixel switch changes its case labels to Indexed8, Rgb565, Rgb24 and Rgb32, returning 1, 2, 3 and 4. The default still returns -1, so the mapping is unchanged. The bitmap loader and writer probably switch on these values too. I need to search the whole project for "pf" followed by an upper-case letter or a digit, because the compiler catches any use I miss.

The tests carry most of the edits. In this test file, the formatCases table holds one expected format per row. Both 24-bit rows become Rgb24. The 444 and RGBA-mask rows stay Custom, now without the prefix. The empty-bitmap test expects Device. The argument-checking test throws for Device and Custom and builds Rgb24 and Indexed1 bitmaps. The saving suite is instantiated over the seven formats that have a file form. The plain-BMP and unwritable-path tests build Rgb24 bitmaps. In the other test files, the surface-copy parameter table, the texture checks and the texture24 helper all move to Rgb24.

One edge case needs care: the 16-bit test rows whose names mention "15bit" and "16bit", such as "15bit_plain_16" and "16bit_565_bitfields". These are test-case labels, not enumerators. Renaming them would change the gtest parameter names, so I leave them. Only the expected format changes, to Rgb555 and Rgb565. The same applies to the "4bit" and "8bit_*" labels. Rgb555 also makes clear that it is a 16-bit-per-pixel storage format with 15 significant bits, which the old pf15bit name blurred.

No new test is needed, because behaviour is unchanged. What the existing tests pin down is still the right contract. The table in BytesPerPixelKnowsOnlyWholeBytePixels lists every enumerator in declaration order with its byte count, but it names each value rather than its number, so it would not catch a reordered value. The formatCases rows check that loading a 5-5-5 file, a 5-6-5 bit-field file and a custom-mask file each reports the matching new name. If all of these compile and pass, the rename is complete.